Dropping a file onto the folder tree can register the wrong folder. When the dropped path is longer than the tree's path buffer, the tree quietly cuts it short. If what is left happens to name an existing file, that file's folder gets added to the registered folders, although the user dropped something else. A path that does not fit should be refused, as the main window already refuses it. The tree tests should also prove that neither an overlong drop nor a drop of a missing path registers anything.

Today the tree's subclass procedure handles WM_DROPFILES itself. If no pane is busy, it asks DragQueryFileW for the first file into a buffer of kPathCapacity characters, finishes the drop, brings the main window forward, and calls treeOpenPath when the returned count is above zero and below kPathCapacity. That check looks as if it rejects overlong paths, but it does not. DragQueryFileW with a buffer returns the number of characters it copied, not the length it needed. A path too long for the buffer comes back cut and null-terminated, with a count that still passes the test. treeOpenPath then gets a prefix of the real path. When that prefix is an existing file, it goes on to register the file's folder.

The frame already has drop handling that refuses a path too long to come back whole: openDroppedPath, in the command-lines part. I would rather route the tree's drop through it than repeat a length probe in the tree subclass. The tree still calls DragFinish itself when a pane is busy, and otherwise passes g_mainWindow and the drop on. I still need to check that openDroppedPath brings the window forward and ends up in treeOpenPath the way the old inline code did. Related tidying comes along with this. The model's isDirectoryPath gives way to the shared isDirectory helper, and its copyPath now just calls the shared copyText. The tree-pane header stops declaring the drag helpers and treeCopyOrMoveSelection, which now sit in the pane source.

Most of the work in this test file is the regression test. BadInputRegistersNothingThatIsNotADirectory already builds a DROPFILES block by hand for a missing path. I turn that into a small lambda that takes any path and sends WM_DROPFILES to the tree window, so the missing-path drop and the new one share it. The new case makes a folder "cut" under the temp root. Inside it goes a file whose full path is exactly 259 characters: the folder, a backslash, and a run of 'c' filling the rest. The test then drops that file's path with "\more.jpg" after it. Cut to the buffer, the dropped path would be that existing file, and its folder would be registered. Whole, it names nothing. The existing checks then hold: the folder count is unchanged and no registered entry points to a non-directory.

The edge cases are in how the test is built. The file has to exist, or the test passes for the wrong reason. So I assert with exists before dropping, and the test stops there if the long name could not be created. Using 259 relies on the buffer probably being MAX_PATH sized, so the cut lands exactly after the file name. If kPathCapacity were different, the prefix would no longer name the file and the test would not catch the bug. I should confirm the constant when I write it. The temp root must also be short enough for the file name to have room.

The test file also carries private copies of pump, waitFor and writeFile. These are the same helpers other pane tests need, so I pull them from a shared test_pane_support header through using declarations for panetest::pump, panetest::waitFor and panetest::writeBytes. The writeFile calls become writeBytes in start, folderWithImages and the rename and create/delete tests. Those callers behave the same as long as writeBytes writes the string's bytes with create-always, which I still need to check.

Finally I will make sure nothing else in the tests still calls treeInsertShellChild or the drag helpers through the old header declarations.